The game class has grown into one object that does everything: the start-up menus, the player and option panels, list scrolling, returning from a match, starting a match, and the status bar. The front-end code reaches straight into the game's fields. That makes it hard to read, test or change one part without touching the rest. The front end should become its own unit that owns its menus and surfaces and depends only on what it actually uses. Behaviour must stay exactly the same, including the start-up order, the Back item's visibility and the match-end screen.

Right now this file defines TGame members. ShowBackButton, BuildMenus, ListFrame and FrontEnd sit beside PrepareStartupAssets, which checks each pilot's ship picture and creates the four PlayerWeapons. StartMatch is here too. It draws the "Loading" picture and flips, then resets the old World before creating the new one. On failure it hides the Back item and prints an error to stderr. On success it starts the thrust sound at volume -10000, rebuilds the status panel with the players' names, and calls Setup on the weapons. Every one of these reads the game's fields directly. The front-end surfaces (PlayerPanels, ShipPreviews, OptionsPanel, MenuBackground, AboutSurface) are sized in TGame::Start. So nothing in the menus can be understood apart from the whole game.

I want a separate front-end class that owns the menus and those surfaces. It reaches the rest through a context struct of references: Files, Options, Images, Sounds, BackSurface, Input, FrameTimer, GameState, World, and a StartMatch callback. World and GameState have to be references and not copies. The game replaces the world at each match start and changes state on Escape, and the front end must always see the current values. The context is built in TGame's constructor's initialiser list. That works only if the referenced members are declared before the front-end member. I need to check the declaration order in the header, because otherwise I would bind to members that are not yet constructed.

The code suggests an easier route: move StartMatch into the front end, since the menu triggers it. I am not doing that. StartMatch touches the platform flip, the weapons, the thrust sound and the status bar, and moving it would drag all of that along. Instead StartMatch stays in the game and the front end calls it through a lambda capturing this. The status-bar drawing moves into its own small unit, which takes the files, images, options and world it needs as arguments. The ship-picture check and weapon creation go back to the game, which now includes ShipPicture.h. The front end no longer needs <cstdio> or World.h.

Some of TGame::Start and HandleEscape becomes front-end methods. Prepare builds the menus, sizes the surfaces, clears the about flag and loads both ship pictures, in the same order as before. DrawStartupPanels draws the names, pictures, stats, options and about text. ReturnToMenu refreshes the background only when a World exists, because before the first match there is nothing to take a still from. It shows Back only when the match is resumable and redraws the stats and options. For the failed-start path the game needs a way to hide Back, so I add HideBackButton next to ShowBackButton. Both keep the guard that MainMenu exists and has more than miBack items. Tick also calls the match-end screen through the front end, and it draws Front.MenuBackground.

The edge cases are ordering and null worlds. The startup test records, at each flip, whether the menus exist, whether player 2's second weapon is armed, whether the ships are checked, whether the previews are made, and where the page cursor is. That ordering must survive even though the preparation is now split between the game and the front end. Starting a match after a failed start must not offer Back for a freed world.

The tests need their accessors updated. MainMenu and ShipPreviews become Game.Front.MainMenu and Game.Front.ShipPreviews, while PlayerWeapons and PageCursor stay on the game. The tests should keep pinning down the flip-by-flip start-up order, the visibility of Back after Escape and after a failed match start, and the clicks that move the cursor through the menus.